The shared test helpers have names that read badly at the call sites. In a line like `writeFile(folder / "set.tsf", setFile(2, ...))`, `setFile` looks like a verb that sets a file rather than the bytes of a tile set. `readFile` and `writeFile` are generic enough to be confused with the program's own file handling. `ScratchFolder` does not match the wording the rest of the suite uses. I want every test, including the PCX import tests, to use clearer helper names. Behaviour, expected output and coverage must stay exactly as they are.

The PCX import fixture, `FromPcx`, holds a `ScratchFolder` as its working directory. It writes palettes, sets and PCX images with `writeFile`. It builds expected set contents with `setFile(count, tiles)` and compares them against what it reads back with `readFile`. Each test then runs the program, checks the status and the stdout or stderr text exactly, and compares the set file byte for byte. Nothing about that logic is wrong. The problem is only how these helpers are named.

The clearest case is `setFile`. Next to `writeFile` it reads as "set a file", when it really returns the `Bytes` of a tile set file with a header count and records. `readFile` and `writeFile` only say that a file is involved. They do not say that the helpers move raw `Bytes`, and they sit close to names the program itself could use. I am renaming them to say what they carry: `writeBytes`, `readBytes` and `tilesetBytes`. The folder type becomes `TempFolder`. These helpers are shared, so the command-line, to-PNG, read-only-output and input-protection suites all have to switch to the new names as well. If the old names are removed from the helper header, every file that still uses them fails to compile. I also considered keeping the old names as aliases, but that would leave two names for one thing and the confusion would stay. A clean rename across every suite is better.

In this file the rename is mechanical. Every call keeps its arguments, and `paletteFileOf`, `paintProgramPcx`, `patternTile`, `widened`, `run` and `runProgram` stay as they are. The expected messages stay the same, for example "work.tsf: tile N replaced from tile.pcx by the colours of alt.pal" and the refusal texts. So do the checks that the set is unchanged after each refusal. The round trip in `TileThatF1ExportedComesBackAsItWas` still blanks one record and expects the exported tile to come back. `RgbPcxIsAddedAfterTheLastTileKeepingRecordsBeyondTheCount` still expects the header count to rise to 2 while the third record is kept.

One thing needs care. Alongside the rename, `patternTile` gets an extended form in the shared helpers. The to-PNG suite now calls `patternTile(k, 0, 256)` to keep its colours within 0 to 255. This file still calls `patternTile(n)` with one argument, so the new parameters probably have defaults. I need to check that those defaults give exactly the tiles the single-argument form gave before. Otherwise the PCX round trip and the expected set bytes here could shift quietly without any assertion in this file changing.

I also need to check that `TempFolder` keeps everything the suites rely on: `path()`, `operator/` for joining names, and `names()` for listing what the folder holds. The command-line tests compare `folder.names()` before and after a failed write, and the read-only-output tests compare it against a fixed list, so that listing has to stay the same, including its order.

No new test is needed, because nothing new is being tested. What matters is that every existing assertion still passes with the same expected strings and bytes. In particular, the round-trip equality in the PCX tests and the byte-identical set through a sheet in the to-PNG tests must still hold, since they show the renamed helpers build and read the same data.